Saved exports can only be run from the GUI today, so they cannot be scheduled from a timer or script. A headless command-line invocation is wanted, taking an export name and an optional database name, that writes the export to its file and uploads it when FTP is configured, exits 0 only if all of that succeeds, and is documented in --help. The --help text should also list the backup command, which it currently omits.

Today main() checks for "--help" and prints the title plus only kml::PdfCommandUsage, although a backup command also exists and is dispatched further down through IsBackupCommand/RunBackupCommand. The PDF and backup commands each run under a plain QCoreApplication with stdout/stderr QTextStreams before the GUI application is created. A saved export has no such path, so a timer cannot trigger it. I'll add an IsExportCommand check right after the backup branch, following the same shape, and call RunExportCommand with the arguments and the streams. Because exporting needs a database session, unlike the other runner I'm passing &kml::OpenBatchSession as a session factory instead of opening the connection inside the command. That keeps the database opening in one shared place and lets a test inject a fake session.

The usage text grows to include both BackupCommandUsage and ExportCommandUsage, and the new header is included. The exit-status rule matters. When FTP is configured, a successful file write followed by a failed upload must still return nonzero. Tests should check that rule, a missing or unknown export name, and the optional --db, probably in the ExportCommand tests rather than here.